Several source lines run past the project's column limit, mostly function signatures, long conditions and trailing-comment blocks. Bring this benchmark driver, and the other files with the same problem, within the limit so the code matches the formatter's style. Nothing should change in behaviour.

In this benchmark driver, two lines are too long. One is the signature of the extern "C" RunCase, which takes the bench pointer, the member-function pointer and the count. The other is the usage check in main, which tests chosen, ec, end and count together. Both run past the limit the rest of the code keeps to. The fix is purely about layout. I wrap RunCase after its first parameter, so the member-function pointer and the count align under it. I break the condition after an || so that count < 1 goes on a continuation line. I keep the exact tokens and their order in both.

This is the way the formatter wraps things. It beats hand-made layouts or renaming to shorten lines, and it keeps later formatter runs quiet. The other files get the same treatment: wrapped signatures, realigned trailing comments and a split if-return. Nothing needs a new test. Building and running the existing cases, and checking that their output is identical, should be enough.